Marking today only checks which of the model answer's points turn up in an examinee's file. It cannot tell a point the examinee had to add from one that was already in the starting document, or from one that had to be deleted. So an untouched or emptied-out answer can still earn credit. Each question's key should carry the role of every point and whether it survives LibreOffice, and marks should report tasks done and missing, points removed or not removed, damaged and unstable points, with a task score. Upload files that are links resolving outside the upload folder, or that are over the readers' size bound, should not be opened: they should score nothing and say why. Stored jobs and results must keep all of this so reruns and queue workers agree.

Right now `planJobs` copies the question's expected points into `job.expected` as plain strings, and `markJob` passes that list straight to `Marker::markAnswer`. The JSON that jobs and results pass through (the results file, the queue) holds only `expected`, and marks hold only score, matched, missing and note. The header already describes the job's key as `KeyPoint`s with a role and a stability flag, and the marking side is gaining `scoreTasks`, `unreadAnswer`, `roleName` and `roleNamed`. So this file is now the piece that fails to carry the richer key and the new mark fields. I am renaming the field to `points` and passing the whole key through.

Serialising the key needs its own shape. I add `keyToJson` and `keyFromJson`, which write an array of objects with point, role name and stable flag. An unknown role name throws `std::invalid_argument` rather than being silently mapped to something else. A quiet mapping would change scores without anyone noticing. `jobToJson` writes this under "key" in place of "expected". `markToJson` and `markFromJson` gain task_score, tasks_done, tasks_missing, removed, not_removed, damaged and unstable. Both readers use `at`, so records written before this change will throw when read. That is probably acceptable, because the format changed anyway, but I still need to check how the rerun logic reacts to a results line it cannot parse. Either it re-marks that answer or it needs --force.

The second part is deciding up front which files not to read. I compute a refusal string in `planJobs`, once per job that has a file, and store it in the job. A queue worker then sees the same decision the planner made, rather than judging the file again somewhere else. To judge containment, `refusalOf` needs the upload folder, so `UploadFolder` gets a `folder` member and `scanUploads` sets it. Inside `refusalOf`, if `symlink_status` fails the file has vanished, and I return no refusal so it goes on to be treated as not handed in. A direct symbolic link is refused with `kNoteSymlink`. Otherwise I compare the weakly canonical file path to the weakly canonical folder with `std::mismatch`. If the folder's components are not a prefix of the file's real path, the file is refused with the same note. If canonicalising the folder fails, I skip that check instead of refusing. A regular file whose size is greater than `office::limits::kMaxFileBytes` gets `kNoteTooLarge`. The `!ec` check sits after the size call, so a failed size lookup refuses nothing.

Why decide at planning time and not inside the marker? The marker opens documents through office automation. Checking there would mean every reader duplicating the test, and the stored job would not record why an answer scored zero.

In `markJob`, the no-paper case also sets `taskScore` to -1, so it matches "not applicable" the same way `score` does. A refused job returns `unreadAnswer(job.points, job.refusal)`, which lists the model points as missing and scores the tasks as if nothing were present. Removed and damaged lists are cleared, so a refused file cannot earn credit for removals. Only unrefused jobs reach `markAnswer`, now called with the key.

Tests should cover several things. A `Job` and a `Mark` with every new field should round-trip through JSON, and an unknown role should be rejected. `refusalOf` needs cases for a symlinked file, for a file reached through a linked folder that resolves outside the upload folder, for a file just over the size bound, and for a missing path, which returns empty. Finally, `markJob` with a refusal must not touch the marker and must give a zero task score with the refusal as the note.